Today the agent tells a person nothing about how it is doing while it runs. It prints only problems that need fixing, so there is no way to see whether the link is up or what connections exist without reading traffic logs. The agent should keep a status file, Status.json, beside its traffic logs. `agent --status`, given the same `--dir`/`--trace` as the running agent, should print that file in readable form and say whether the agent that wrote it has ended. If the file is missing or unreadable it should fail with exit status 1. Trouble writing the status should be reported the way trace-directory trouble already is.

The entry point resolves the settings and trace directories from the command line. It rejects over-long paths, builds the system and the trace-problem reporter, and then runs TAgentApplication. Nothing else is produced besides traffic logs and complaints on standard error. The parser already gains an Action::Status, and the application gains WriteStatusInto backed by a TStatusKeeper. What remains in this file is to wire both in.

For --status I need the same directory resolution and path-length check as serving, so Status must fall through the switch alongside Serve rather than return early. I branch only after the trace directory is known and checked. That way `--status` honours `--dir` and `--trace` exactly as the running agent does, and it finds the file that agent writes. PrintStatus reads trace + "/" + TStatusFile::kName through TStatusFile::Read and parses it with StatusFromJson. It reports either failure on standard error with a distinct kNoStatus of 1. This keeps it apart from the usage-error status 2, which matches the usage text.

To say whether the writer has ended, I probe the pid with kill(pid, 0). EPERM means the process exists but belongs to another user, so only ESRCH counts as gone. A pid of zero or below is treated as ended too, because kill on those would address a process group or every process and prove nothing. DescribeStatus gets that flag and formats the text. I include signal.h and cerrno for this.

For serving, I call agent->WriteStatusInto(trace, ...) before the settings check. The listener forwards to traceProblems.OnStatusFailure. It reuses the directory-failure report when the problem carries only an errno, and reports an obstacle such as a directory in the file's place once. The order relative to the SettingsProblem early exit probably matters little, since the keeper writes only from Run. Tests should pin the parser cases for --status with --dir and --trace, and --status followed by a bare --dir failing. A test of the printer would want a missing file to give exit status 1, a malformed file to give 1 with an explanation, and a live pid versus a pid that does not exist to be described differently.